Several test and source files contain statements longer than the project's usual line width, and their wrapping is inconsistent. The QCOMPARE calls in the preferences store test are one example, and so are nearby tests, the store's setAside code and a benchmark with an out-of-order include. Running the project's formatter over them produces churn. I want these files brought in line with the formatter's output, so later edits show only real changes in review and formatting checks pass. Behaviour must stay the same.

In the FilePreferencesStore tests, four statements run past the column limit. One is the QCOMPARE of the directory's file list against the single file name from pathFor(key). Another is the entryList call that collects the "*.unreadable-*" files. The third is the comparison against the two "bad" strings, and defaultFolder's home-path comparison is a fourth. Other files have the same kind of drift. In the store's setAside loop, the suffixed aside name is wrapped in a way the formatter no longer produces. The benchmark lists FilePreferencesStore.h before Fakes.h, which is not sorted order. Some places were wrapped by hand and others never got wrapped, so the tool disagrees with the files.

I am not changing the configuration to fit the code or wrapping lines by hand. I am letting the formatter decide. QCOMPARE's second argument goes onto a continuation line aligned under the first argument, and an assignment breaks after the equals sign when the right side fits on one line. Brace initialisers break after the opening brace, and a one-line function body such as goldenObject gets expanded. Includes are sorted alphabetically.

There are few edge cases here. The parenthesised QStringList in QCOMPARE has to keep its parentheses, or the comma inside the braces would split the macro arguments. Every token has to stay the same, so the existing tests themselves are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to change. The remaining test sources probably also need the same pass.